The program's own windows and messages are in Italian, but the dialogs and buttons Qt draws itself, such as the print dialog, the print preview's tools and standard button boxes, still appear in English. Operators see a mixed-language interface. Those Qt-drawn parts should speak Italian too, both in the program and in its tests.

Right now prepareApplication sets one style and the DejaVu Sans font, and it stops the program from quitting when the last window closes. It never touches the locale and installs no translator, so everything Qt builds internally falls back to English. Examples are "Cancel", "Close" and "All Pages" in the print dialog. Since the tests call prepareApplication as well, this is where the language belongs, so that the program and its tests look the same. I'll make Italy/Italian the default QLocale and load Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. I parent the QTranslator to the app so it lives as long as the app.

The edge case is a machine without Qt's translation files installed. If the load fails, I delete the translator and carry on in English rather than fail. The header comment on prepareApplication needs to mention the Italian. A test should check that the default locale is Italian, that a QDialogButtonBox reads "Annulla" and "Chiudi", and that the print dialog's combo boxes offer "Tutte le pagine" and not "All Pages". It should skip when qtbase_it.qm is missing.